The `calc` command quietly recalculates an estimate even when some figure runs past the fixed-point range. It prints capped figures and can go on to save them. It should fail instead, name the line where the overflow first arose, say that nothing was saved when `--save` was asked for, and still print the figures.

Today RunCalc calls calculator.RecalculateAll(document) and ignores what happens inside it. Any too-large figure is shown capped. If save is set, the code goes straight on to the markers check and writing. RecalculateAll is becoming a function that returns an optional CalculationOverflow, and CalculationOverflowMessage gives the Japanese text naming the sheet and row. So in the calc path I check that result. On overflow I print the error prefixed with "calc: ", append " Nothing was saved." only when save was requested, and still print CalculatedJson(document) so the user can see the capped figures. Then I return 1 before the save block. I am not refusing silently or skipping the output, because the JSON helps locate the problem.

The include of estimate_io.h also gets moved into sorted order. A test should pin down three things. An overflowing detail line makes calc exit 1 with the line named. The message gains " Nothing was saved." only with save. No file or marker is written.